When a trainee's display language is Chinese, the messages about an incomplete image or action record still appear only in English. One is the load-problem notice when an image cannot be opened, the other is the "Load action" warning. They should appear in the display language so that Chinese-speaking users understand why the image or action will not load.

Today refuseRadeduvKey logs the refused paramlist or action key. When opening, it emits notifyLoadProblem with a fixed English sentence. Otherwise it shows a QMessageBox warning titled "Load action" with an English body. Both carry the incomplete field through %1. The busy-database path in databasesAnswer is getting a Chinese wording through says(), and so are the unsaved-burn questions in the image viewer. This refusal path would be the one English island left. I'll wrap the title and both bodies in says(), giving the existing English and a Chinese equivalent.

The .arg(what) has to go on the result of says(), not on each literal. That way the field name fills %1 in whichever language is chosen, and the Chinese strings must keep exactly one %1 each. Behaviour otherwise stays the same: opening still only emits the signal, and loading an action still leaves the open image and its burns alone. A test should set the display language to Chinese, trigger an incomplete key in both cases, and check the Chinese text with the field name in place. It should also check that English is unchanged when no language is set.